The interval-code parser for date functions uses unbraced single-line `if` bodies for each code it maps, which breaks our brace-everything style rule and invites mistakes when someone adds a statement to one branch. Bring it in line with the style rule without changing what any code maps to.

Right now `parseDateInterval` lowercases the input and then runs a chain of bare `if (lower == "...") return DateInterval::...;` checks for "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s", falling through to `std::nullopt`. The behaviour is fine. The problem is only that each body has no braces. That conflicts with the project's brace convention, and it is the classic setup for a dangling-statement bug if a branch ever grows a second line. I'm keeping the chain of comparisons rather than switching to a lookup table or a `switch`. The goal is a pure style fix, so the structure and order of checks stay exactly as they are.

Since nothing about the logic changes, the mapping and the fallback to `std::nullopt` stay the same. Any existing tests over the interval codes, including mixed-case input such as "YYYY" and an unknown code, should still pass unchanged. If such a test doesn't exist yet, it is worth adding one that pins every code plus the unknown case.